Reading the text area's whole contents into a byte string costs too much memory on large documents. Besides the output bytes, it builds a full temporary copy of the document's text, as large as what toPlainText() would make. With documents of tens of megabytes, that doubles the peak memory of every read. Reading should take no memory beyond the output string, should run about as fast as it does now, and should give exactly the same bytes: every character as its byte, every line break as CR LF, the no-break space kept. The header's description of the function should then say it copies nothing else.

Today ReadText calls doc->toRawText() to get a QString of the whole document. It walks that string's UTF-16 units: an SSE2 loop takes sixteen at a time while each is a byte other than LF, and a scalar path handles the rest. Paragraph and line separators become CR LF, and anything outside a byte becomes kUnmappableCharacter. A surrogate pair counts as one character through UnmappableLength. The output is sized from the text length plus blockCount() and grows when a line separator inside a block needs an extra byte. The cost is that temporary QString, as large as the document. The existing comment explains why it was kept: walking blocks through the public API costs three piece-table searches per line and runs three times as long as toPlainText() at 50 MB.

The way out is to skip the public API and read Qt's piece table directly. QTextDocumentPrivate keeps one buffer and a list of fragments in document order. Each fragment has a stringPosition into that buffer and a size in size_array[0]. Iterating from stored->begin() to end() visits them in order with no searching. Taking stored->buffer() into a const QString only shares the data, so nothing is copied. Each fragment then becomes a QStringView slice. This means including qtextdocument_p.h, a private header. The build probably also needs to link Qt's private Gui module, and I still need to check that in the build files.

To keep one conversion routine, I move the per-character loop into an AppendAsBytes helper in an anonymous namespace. It takes the output, the write position, the slice, and the number of units still to come in later pieces, and returns the new position. The growth check needs that extra count. Room for one byte per remaining character must cover every later piece, not only the rest of the current slice. Otherwise a resize could leave too little room for what follows. UnmappableLength has to accept the QStringView rather than the whole QString.

Then there are the edge cases. The document's length() includes the last block's separator, which is not part of the text, so the length I read is length() - 1. I cap each fragment at what remains, and the loop stops once done reaches that length, so the trailing separator is never converted. An empty document gives a length of 0 and reads nothing. The expected size stays length plus blockCount(). A surrogate pair split across two fragments would now read as two question marks instead of one. The comment I am writing states that the area keeps none, and that should hold because edits go through whole characters, but I want to be sure before relying on it. The buffer also holds text that was deleted or left for undo. That is harmless, because I only read through the fragments.

The declaration's comment in the header says ReadText takes a copy as toPlainText() does. It has to say instead that nothing else of the text is copied.

The current test mostly covers freshly set text, where the pieces lie in the buffer in document order. That would hide a bug that read the buffer linearly. So I add a case that sets "abc\ndef", inserts "XY\nZ" at position 5, deletes the character at position 1, and inserts a no-break space at 0. Text() should then give "\xA0ac\r\ndXY\r\nZef". That pins the fragment ordering, the CR LF for a newline inside an insertion, the removed character, and the no-break space kept as its byte. Text() probably goes through ReadText, so it exercises the new path, and the test needs QTextCursor included.